Itemdesk builds the hotkey records for HOTKEY.hex with its own routine, which packs each key text into 3-byte codes and splits them into records, 509 and 253 on memory types 0 and 1 and 1016..1018 on type 2. Reading a hotkey block back uses separate unpacking logic. The writing and reading sides of the same wire format should come from one shared core implementation, so that both always agree. The existing download-image test must still check the exact bytes Itemdesk writes. That includes the second record being written even when its keys are clear.

Today the download images module has a free function, HotkeyRecords. It takes a 224-entry string list, turns each trimmed text into a value between 1 and 0xFFFFFF (anything else becomes 0), packs it with PackLfCode and wraps the result in wire records. ReadHotkeyBlock unpacks the bytes with its own loop over 84 entries. The core now provides key_records with keyValue, keyRecords and readKeyBlock, so the writer in WriteHotkeyFileFromList and the reader in ReadHotkeyBlock can both use it, and HotkeyRecords and its header declaration can go.

This test file calls HotkeyRecords directly, so it has to change with it. The hotkey byte expectations should stay as they are: the "02fd01" and "02fd00" headers, the 24-bit "12d687" for a 7-digit key, and the type-2 third record at offset 2×261 carrying "aaaa05" for key 201. The simplest fix is a small local helper, keyRecords, with the same signature as the old function. It does exactly what WriteHotkeyFileFromList now does: it turns each text into a code with keyValue, defaulting to 0, and calls keyRecords with memoryType == 2 and the lfcode length. This keeps the test pinned to what Itemdesk writes, not to a separate re-implementation.

One edge case needs a check. The old code treated "-1", out-of-range values and non-numbers as 0. The helper relies on keyValue returning an empty optional for those, which is probably the case but worth confirming. The test inputs, "5", "1234567", 0xAAAA05 and empty strings, cover the normal values. The wire-pin test that compared against HotkeyRecords also needs updating, probably to write the file through WriteHotkeyFileFromList and read HOTKEY.hex back.